The end-to-end terminal harness cannot run the game as any user other than the one running the tests, so a test run as root cannot check how the game behaves when file permissions stop it. Tests should be able to run the game as a chosen unprivileged user. The colour helpers that one test file keeps to itself should also be shared by every terminal test.

Today PtyTerminal::start hands launch a child-side callback. The callback moves a piped input onto stdin and, if fileSizeLimit is 0 or more, sets RLIMIT_FSIZE. Nothing changes the child's identity, so under root every permission check passes. I'll add a public `user` field, with -1 meaning no change. The callback will copy it by value, the same way it copies `limit`. If it is 0 or more, the child clears its supplementary groups, then calls setgid and setuid with that same number. Groups and gid have to be dropped before setuid, because once the uid is gone the process can no longer change them. If any of the three calls fails, the child exits with _exit(126), so a test sees the failure instead of a game running with the wrong rights.

setgroups needs <grp.h> in the implementation file. pcColour and seenColour will move out of the startup test's anonymous namespace. Their declarations will go in this header and their definitions in the terminal source, so that other tests can reuse them. A test should pin down that a game run as a non-root user is refused a file it cannot write. It should also check exit status 126 when switching identity fails.